The socket class declares connect, line receive, line send and close, but has no real connection behind it. It needs to connect, read and write through the Qt event loop on the GUI thread. Only the host-name lookup in Connect may block. Callers also need to read raw data when line mode is off. They need to see how much outgoing data is still queued, and to close without any events firing when the owner is being destroyed. The read counter must not overflow, and the line-limit callback needs clear semantics. Host and port resolution should be callable on its own.

Today the class is mostly a shape. It declares the events, State, ReadCount, Connect, ReceiveLine, SendLine, CloseLater, Close and ReleaseLater. Its private section holds only the protocol, port and address strings, the state, and a signed 32-bit read count, with a comment calling the rest an implementation detail. The file's header comment already commits to a design: notifications come through QSocketNotifier on the creating thread, every event runs on the GUI thread, and only the host lookup in Connect blocks. I want the header to carry the state that design needs. That means a file descriptor, read and write notifiers owned as children, a receive splitter, a send buffer with an offset, and private handlers for readable and writable events, connect completion, delivery and closing.

The read counter is a real bug. ReadCount returns a signed int32, and incrementing a signed int past its maximum is undefined. I'll store it as uint32, which wraps cleanly, and keep the public getter's int32 return type by casting. Existing callers see the same type, and the documented behaviour becomes "counts modulo 2^32".

Deferred work is the subtle part. CloseLater, and a failure that has to be reported later, queue something on the event loop. By the time it runs, the socket may already be closed and connected again. Rather than cancelling queued calls, I give each connection a 64-bit serial. Deferred handlers capture the serial and do nothing if it has changed. deliverLines, enforceLineLimit and peerClosed take the serial for the same reason: a user handler running inside OnDataAvailable can close or reconnect the socket, and the delivery loop has to notice and stop. That is also why the delivery helpers return bool. A flag records whether OnSessionClosed is still owed, so the event fires exactly once per connection. CloseSilently closes without raising any events, for owners in their destructors, where calling back into a half-destroyed object would be wrong.

For receiving, I reuse the line splitter from net/linecutter.h instead of splitting inline. The line being handed to OnDataAvailable is kept in m_delivered, together with a validity flag. ReceiveLine, ReceiveStr and Receive read that copy, so calling them outside a delivery yields nothing. Without line mode, ReceiveStr returns the whole read, and Receive copies up to a size and returns the count. The line-limit rule becomes explicit: once more than LineLimit bytes wait without a line end, OnLineLimitExceeded is raised. Afterwards the buffer is discarded unless the handler raised LineLimit above what is buffered. On the send side, SendLine appends to m_sendBuf. Write interest is switched on only while data remains, so the write notifier does not spin. BufferedByteCount reports the unsent tail.

Host and port resolution move into free functions, so they can be tested and reused. WSocketResolveHost returns an IPv4 address in network byte order, looking names up blocking. WSocketResolvePort accepts a decimal port or a service name for the given protocol. Both throw ESocketException. socketError is marked noreturn because it always throws. The header forward-declares QSocketNotifier rather than including it. The implementation file needs the full definitions, and it also has to keep the TSocketState enum in step; I only reflow that enum, its values stay the same.

Tests should cover these cases. Lines split across several reads come out whole. A handler that closes the socket from inside OnDataAvailable stops delivery. A queued close from a previous connection does not touch a new one. OnSessionClosed fires once, and never after CloseSilently. The line-limit handler can keep the buffer by raising the limit. ReadCount wraps rather than misbehaving. Port resolution handles both numbers and service names, and bad input throws.